When a model has no Contains operator, importing the SQL condition name like '%ab%' produces the row "Name StartsWith %ab". That row is wrong, because StartsWith takes its value literally and would never write a leading wildcard. Such a pattern should stay unmatched instead. A plain prefix pattern like 'ab%' should still import as StartsWith ab.

Today the import accepts a like pattern for StartsWith whenever the text ends in a wildcard. It keeps everything before that last wildcard as the value, so '%ab%' becomes the value "%ab". StartsWith escapes its value when the query is built, so its output always begins with the user's text taken literally. No value could make it write a leading %. Importing the row therefore invents a condition that would not round-trip. The cause is reading the pattern text raw instead of reading back the value the builder's escaping would have produced.

I plan to add a helper, ReadLikeValue, that undoes EscapeLikeValue. It returns false for any pattern the build would never write for any value, including an unescaped wildcard inside the value. Escaped patterns end in an ESCAPE clause, and matching needs to know about it, so I will track that with FLikeEscaped. The test should pin three cases: 'ab%' gives StartsWith ab, while '%ab%' and 'a%b%c' both stay as unmatched rows.